Exporting an audiobook only knows the espeak-ng voices. Now that flite voices can be installed too, resolving a --voice name fails for them. --list-voices shows only espeak-ng voices, each labelled just "engine voice". A name with an engine prefix the program doesn't recognise gets the plain "no voice named" message, which doesn't say what went wrong. Export should accept a voice from any installed speech engine. The listing should show every engine's voices, grouped and labelled by engine, under the same name --voice takes. An unknown engine prefix should get a clear refusal.

Today ResolveExportVoice and ExportVoiceList each build a TEspeakEngine on the spot. They ask it HasVoice and VoiceNames, so only espeak-ng voices are checked or listed. This happens both when a catalogue voice needs an engine voice and when the user names an engine voice directly. The speech layer now has a combined set of engines behind MakeSpeechEngines. In the test comparing the speech program against in-process engines, that set answers names like "flite:slt" and reports them in VoiceNames. So the fix is to ask that combined engine instead of espeak-ng alone. Keeping a separate flite check here would duplicate what the combined engine already does.

For direct names, when HasVoice fails I can tell two cases apart. One is a name whose engine part, from SplitEngineName, is unknown, like "nosuch:slt". The other is a known engine that simply lacks the voice. The first should get VoiceRefusal's wording plus a pointer to --list-voices. TTTS::SetModeName now builds its error from that same helper, so the two places word it alike. The second keeps the existing "There is no voice named" message. The catalogue path keeps its "needs the engine voice … which is not installed" message, since that wording doesn't depend on the engine. For the listing I'll pass VoiceNames through GroupVoicesByEngine. Each line then reads the name, a tab, and the group's title followed by " voice", so users see which engine each one belongs to. The catalogue lines before them stay as they are.

I'm assuming MakeSpeechEngines answers HasVoice and VoiceNames without an explicit Open. The test calls Open before comparing, so that assumption needs a look. Tests should pin down several things. Export should resolve "flite:slt", case-insensitively if the engine is. "nosuch:slt" should get the refusal message. "flite:nosuch" should get the no-such-voice message. The list should contain flite entries labelled by engine.